The player has no way to keep or print the frame that is on screen. Users reviewing dashcam footage want to save the current frame as a picture, or print it, straight from the playback controls and with keyboard shortcuts. This matters because a single frame is often the evidence they need.

Today buildControls in ORBMainWindowView lays out the media control row with the speed and size text buttons, a stretch, then the audio toggle and speaker label, plus a full-screen tool button. Nothing there acts on the current frame. The saving and printing logic belongs in its own snapshot controller that the delegate owns and wires up. So the view only has to expose two more tool buttons, captureButton and printButton, as public members beside fullScreenButton. I create them with the existing toolButton helper, giving them localized tips ("snapshot.capture_tip", "snapshot.print_tip") and resource icons. I place them right after sizeTextButton, before the stretch, so they sit with the other frame controls and not with audio.

Elsewhere, the delegate connects clicked to captureVideo and print, adds Ctrl+S and Ctrl+P, and routes the controller's status messages to the status label. It also resets the controller before the players are torn down. Tests should check the written file's format against its extension, its size against the video's size, that an existing file gets replaced, and that the buttons exist under these object names.